The dialog tests pin exact pixel sizes and positions, such as an Options dialog of 356×249 and an About dialog of 395×284. They pass only with the font they were written against. The layouts were also made for a narrower font than ours, so at some default fonts a label, check box or radio button can cut off its text, or a list column can start narrower than its contents. I want every dialog to fit its texts at the default dialog font, whatever that font's width. I want the tests to express sizes in dialog units, so they check layout and not one machine's font.

Today the dialog tests compare the Options and About dialogs against fixed pixel sizes. They check the logon check box's top-left and height as literal pixels. The dialogs themselves size from `kvui::DialogUnits::for_font(kvui::dialog_font())`, so those numbers are only true for one font. On a machine whose default font is a little wider or taller, the test fails even though the layout is right. Nothing in the suite checks the thing that actually matters: that no control's text is cut.

Two pieces handle this problem in separate places now. In the page view, a local `units_for` inflates the dialog-unit scale by the font's average letter width, so every control grows when the font is wider than `kBaseX` suggests. In kv2ui, a private `fit_text` widens a single control up to its size hint. It never shrinks the control, and it is capped by the room left in its parent. Scaling everything by the average width distorts the whole template to save a few long labels. Widening only the controls that need it keeps the template's proportions. So I drop `units_for`, let the page view use plain `for_font` units, and call `fit_text` on its labels and radio buttons. For that, `fit_text` has to move out of kv2ui's dialog_layout into a shared kvui header, since both programs need it. The main dialog's font pixel computation should also come from the units, as `units.font_pixels()`, rather than repeating the `kReferencePixels * scale` rounding inline.

For the existing tests, I compute the expected sizes from the same units the dialogs use. For Options that is `units.x(237)` by `units.y(153)`. For About it is `units.x(263)` by `units.y(175)`. The logon check box's top-left and height come from `units.rect(7, 41, 101, 10)`. I compare only the position and height, not the width, because `fit_text` may legitimately widen it. The existing check that each check box is at least as wide as its size hint stays.

The new test builds Options, About and the main window at the default font and shows each one. After processing events, it asks a test helper for the texts that are cut, and expects an empty list. I use `SCOPED_TRACE` with the window title so a failure names the dialog. The About dialog needs version, revision and release values stored first, so its edits hold real text. The main window needs a component with an option row, so its list has something to measure.

The list columns need their own check. After clicking the last component, the list should have two rows. For each column, I take the widest of the header text and both cell texts, measured with the list's own `text_width` at the list's font. The section size must be at least that plus 4. The plus 4 is margin, so a text exactly as wide as its column does not count as fitting. Measuring through the list, and not a font metric of my own, keeps the test honest if the list's font differs from the dialog's.

Separately, the main dialog's F1 moves from a `QShortcut` to `keyPressEvent`. There it fires only without modifiers, ignoring the keypad flag, and otherwise the event goes on to `QDialog`. That fits this pass on the dialogs but is independent of the text fitting. What the tests must pin down is that sizes follow dialog units, and that no text anywhere is cut at the default font.